The sung-set benchmark builds its noise-level label ("clean" for no noise, otherwise the dBFS number) with its own inline expression. The same rule already lives in a helper further down the file that the other benchmark paths use. Labels should come from one place, so that sung-set case names and tags can never drift from the rest of the benchmark's level naming.

Right now `runSungSets` computes `level` inline. It checks `noise.dbfs == 0.0` and picks "clean", otherwise `QString::number(noise.dbfs)`. That is exactly what `levelName(double)` returns. That helper sits after `noiseLevels()`, well below `runSungSets`. A C++ function has to be declared before use, so the sung-set code can't call it where it stands, which is probably why the logic got copied. I'll move `levelName` up above `runSungSets`, next to `rangeName`, and call it from there. I prefer this to adding a forward declaration because it keeps one definition and no stray prototype. I also prefer it to leaving the copy in place, which would let the two drift apart.

Behaviour should not change. The `tag` expression still tests `noise.dbfs == 0.0` to drop the colour suffix for clean runs. The `name` built from it, and the `PITCH_BENCH_DUMP` match against it, stay the same. I need to check that the other callers of `levelName` still come after its new position, and that nothing else defines a function of that name. A test, if any, should confirm that 0.0 gives "clean" and that a value like -45 gives "-45", so dump names stay as they are.